The "current stock" menu item (N407) in the main window does nothing when clicked, so users cannot see their stock list from the menu. It should open the stock window like the other report entries do. Without it, stock can't be checked from the main window.

Today TFmain1::N407Click is an empty body with only a comment pointing at TFkcfx1. Many of its neighbours (sales detail, statistics, debts) are empty too, so the click simply falls through. The stock list form now exists in the stock module, so the handler can call openChild(Fkcfx1), the same helper the wired-up menu items probably use. That means including stock/StockList.h here for the Fkcfx1 global. I'm not making a new window per click; openChild on the shared instance keeps a single child window, which is how the other list windows behave.

Fkcfx1 must be created before the menu can fire. The stock print form Fdykc1 is created in createWindows, but I still need to check where Fkcfx1 itself is built, since it is probably created lazily or elsewhere. A test should click N407 and see that the stock window opens and shows. A second click should bring back the same instance and not a duplicate.